The generated MQTT payload examples no longer match what the publisher sends. Event messages now go out as JSON carrying the line and its time. The "online" message now reports queue state as JSON. The documented examples must show the real shapes so subscribers can parse them correctly.

The example table in generated_examples builds one sample payload per topic. For events it still uses the raw event_line, and for online it uses the old constant online_payload. Meanwhile the publisher now sends events wrapped in a JSON object with the line and a time. While connected, it publishes an online body holding online true, queued, dropped and a queue state of "ok" or "dropping". Docs built from this table would mislead anyone writing a subscriber. I take the examples from the same payload functions the publisher uses, event_payload and online_body, rather than hand-writing JSON, so they cannot drift apart again.

For the example I pass the shared example_time to the event. For online I pass zero queued, zero dropped and not dropping, which is the ordinary connected state. The last-will entry still carries offline_payload, because the last will stays a plain constant. A test should compare the generated events and online examples against the payload functions' output. It should check that the online example parses as JSON with queue "ok".